The record store tests confirm file naming and the index layout only against literals that the test fixture supplies. Nothing checks that the string literals in the built data.bar, which the program really loads, name a store's files the same way. If they drifted, players' saved games would silently go missing. I want a test that loads the shipped literal pool and confirms that file names and the write-failure message match what the tests expect.

The existing RecordStoreFilesTest cases work through the fixture helpers (open, keep, add, takePending, dataFiles). Those cases check file names such as "rms_save.db" and its ".owner" and ".rec1.db" companions. As far as I can tell, the naming in those tests rests on literals the fixture provides, not on the archive built beside the test program. So a divergence in data.bar would pass every test while real saves point at other files. To close that gap, I'll configure the file system so the data directory is the real built data, call loadStringLiteralPoolFromArchive, and assert it succeeds before touching anything else.

Then I'll open a store whose name has a character that needs mapping, "Save:1", add one record, and expect no pending exception (-1). The file list should then be exactly rms_save_1.db, its .owner file and rec1.db. That pins both the prefix and how the colon is translated.

I'll also look up LiteralId::recordStoreWriteFailed through literalOrNull and compare its text with "Record store could not be written". That confirms the id table and the pool agree, since a shifted id would give a different string. This needs the LiteralIds and StringLiteralPool headers. I still need to check whether loading the pool leaks state into later tests in this suite.